On large PDFs the page pass is very slow. When a page lacks a box, it looks the value up in the page-tree nodes above it, and it fetches and parses those nodes again for every page and every box. A document whose single node lists every page makes this slow. The job should read each tree node only once, and its output must not change.

Today GetValueFromParent climbs the /Parent chain. At each step it calls lmfo->GetObject, gives up if the object is empty, pulls the key with PDFEditor::GetDictValue, and otherwise follows GetIndirectRefFromKey(object, "/Parent"). Nothing is remembered between calls, so a shared node is fetched again and again. I'll keep a per-job map from object number to what that node holds: whether it was missing, its parent reference, and the values already looked up (empty when absent). A full parsed dictionary is not needed, because only a few box keys are ever asked for, so a small vector of key and value pairs is enough.

The visited set stays as it is, so cycles still end the walk. There is one case where the cache could go stale. When a page object is updated through UpdateObject, a broken tree might name that page as some node's parent, so its entry has to be erased at that point. A test should run a multi-page file where the boxes are inherited and check the output is unchanged, including a cyclic /Parent chain and a missing node.